Some of the AT-SPI key event and keystroke listener code drifts from the project's formatting style. That covers long std::lower_bound and std::any_of initialisations and trailing comments aligned with extra spaces. Bring these spots into line with the formatter's output so formatting checks pass and later changes touch only real code.

In AtspiKeyEvent::name the binary search over KeyNames is written as one declaration whose call runs past the column limit, with the lambda argument wrapped under the open parenthesis. The formatter wants a different shape here: the initialiser moves to its own line, starting with the equals sign, and the arguments are indented under it. The lookup itself stays as it is. It still compares keysym with the lambda, checks found against end, and falls back to text. So I only move whitespace and leave the logic, names and types alone.

The same rule applies to the named initialiser in KeystrokeListener::hears, and the trailing comments in the struct and the numLock test need their padding cut back to the formatter's alignment. None of this changes behaviour. The existing name and numLock tests should pass unchanged, and running the formatter again over these files should leave them untouched.